When an XML workbook fails to load, only a caller that passes its own out-parameter ever learns the line where parsing failed. A generic open path that dispatches on file format cannot report it. The failing XML line should travel with the workbook, just like its error code.

Right now ReadXmlWorkbook(CWorkbook&, uint32_t*) copies reader.ErrorLine() into a caller-supplied pointer. The workbook itself only keeps the error code. A format-dispatching open routine that just calls ReadXmlWorkbook(workbook) has nowhere to put that line, so a user would see "invalid XML" with no position. I'm storing the line on the workbook as xmlErrorLine instead and dropping the pointer parameter. This beats adding a pointer to every open helper, and it keeps error state in one place next to workbook.error.

The inner overload that takes a reader resets xmlErrorLine to 0 on entry. It sets it from the reader after parsing, including on the bad_alloc path. So a reused workbook never carries a stale line, and a successful read should leave it at 0. The outer overload can still replace the error with a stream error, but the line stays whatever the reader reported. CWorkbook needs the new field, and callers such as the test loader now read book->xmlErrorLine. A test should check that malformed XML gives a nonzero line and that a good file leaves it at 0.